When a JSON file is saved while keeping its layout, a change to a few root members still means the editor scans the whole text from the start to find them. This happens even though the check that just read that text could have noted where the root's keys lie. For large JSON documents where only a top-level value or two changes, saving repeats work it has already done. Layout-keeping JSON saves should find changed root members directly and stay just as correct.

Today edited_text calls the JSON member editor with only the text, the baseline, the new tree and the list of changed keys. Separately, reads_as confirms the new text with json::matches, which reads every byte but records nothing. The next edit therefore starts from scratch and scans the document to reach each changed root member. My plan is to let the matcher note each root key's byte offset as it reads, using the overload that fills a vector. I keep two lists in KeptLayout, mirroring yaml_marks and yaml_checked. json_checked holds what the last check read. After a successful changed save it swaps into json_keys, because that check read exactly the text now kept. When the standard writer replaces the text, json_keys has to be cleared, just as yaml_marks is, since its offsets would point into the old text.

This is kept as a hint, never as the authority. The editor still falls back to its full scan in several cases: a key's place is unknown because it was escaped or split across buffers, an offset falls out of range, a changed key is missing on either side, or there are too many changes. For a repeated key the last occurrence must win, as it does in a load. Tests should pin down repeated keys, escaped keys, adds and removals, a root written on one line, and a second save after a standard rewrite, so that stale offsets are never used.